The search benchmarks no longer describe what the menu actually does. The marking pass now compares names in the text the list was read from, and it hands the records it finds out a page at a time instead of returning them all at once. The benchmarks, however, still build the catalogue of a million names as separate strings in memory and call the old marking entry point. They should time the marking pass and the whole search to the first page over the catalogue as it is loaded from ALPHA.FLG. Otherwise the reported timings measure a path the program no longer takes.

Today `BM_MarkMatches` wraps the in-memory `Catalogue()` vector in a `NameList` and calls `MarkMatches`, which returns a vector of every `Match`. It counts the vector and hands `matches.data()` to `DoNotOptimize`. `BM_SearchToFirstPage` builds a `CatalogueFolder` only because `Services` wants files. It then fills a `RecordList` by hand, setting `room` to `kNames` and copying `Catalogue()` into `names`. Neither benchmark ever holds the list the way `LoadListFile` leaves it, and the marking pass is now written to work on that held text. A list assembled from strings probably sends every name down the slower pushed-back path, so the numbers would no longer say anything about a real search. On top of that, `MarkMatches` is being replaced by `MatchMarks`, which counts on construction and gives out records through `next()`, so the benchmark would not even build.

I want one place that produces the catalogue exactly as the menu sees it before a search, and both benchmarks should use it. That place is a small `LoadedCatalogue` class. It owns a `CatalogueFolder` and calls `makeRoom` for `kNames` records. It then runs `LoadListFile` with `SearchSettings()` on `kAlphaFileName`, using a throwaway `ScriptedTerminal`, `FixedClock`, `Console`, builtin shell and `Services`. The class exposes `files()` and `records()`, and `ok()` is true only when the outcome is `LoadOutcome::Loaded`.

I could instead assemble the held text by hand with `holdText` and `TakePlainLines`, as the new unit test does for its mixed list. I prefer the real loader, because the point is to measure what the menu loads. Building by hand would also duplicate the file format in the benchmark.

The load happens once, before the timed loop, so only the marking or the search is timed.

- **Load failure.** If the folder cannot be made, or the file does not load, each benchmark calls `SkipWithError` with "the catalogue was not loaded". It does not time an empty list.
- **`BM_MarkMatches` loop.** It now constructs `MatchMarks` each iteration, takes `count()` into `found` and passes `found` to `DoNotOptimize`, since there is no vector left to hold on to. It still reports the `found` counter and items processed over `Catalogue().size()`.
- **`BM_SearchToFirstPage` loop.** It takes a reference to the loaded records. Its shell and per-iteration `Services` use `catalogue.files()`. A fresh terminal and console are still made each iteration.
- **Shared records.** Whether the search leaves `records` untouched across iterations probably holds, but it still needs a look.

The file's opening comment should say that the marking pass counts the records found and keeps the first page of them. It should also say that both measurements run over the list as loaded from its file.

The callers elsewhere, the screen search and the command-line search option, move to `count()` and `next()` in the same way.

Correctness belongs in the unit tests rather than here. They should pin down that `MatchMarks` hands out the same records, in order and with the same exactness, that one pass finds. That must hold across page boundaries and over a list that is part held text and part pushed afterwards. In the benchmark itself, the `found` counter for each kind should stay what it was before the change. That is a cheap check that loading from the file changed nothing about which names match.